The test sources no longer match what the project's code formatter produces, so running it over them churns unrelated lines, and later edits get buried in whitespace noise. Some byte-string test values are written as two adjacent literals only because a hex escape would otherwise swallow the letters after it. That form is easy to break when lines are reflowed and hard to read. The tests should be left in a state the formatter accepts as-is, with the same coverage. Every test value should keep its meaning: the same lengths, the same high bytes, the same expected results.

Right now the user-record tests define the nickname constant as two adjacent literals, "Al\xEF" followed by "ce". The split is needed because \x in C++ keeps consuming hex digits, and both c and e are hex digits, so writing the escape straight into one literal would form a different, out-of-range escape. The trailing comments on the constants are padded to a column that suits the old longer line, not the new one. The case tables for signed little-endian numbers, OLE dates and colour text are laid out by hand: some sit on one very long line, others put one entry per line. The formatter would lay out all of them differently.

The need is purely about keeping the sources formatter-clean. If I only run the formatter, adjacent-literal splits survive but look odd after reflow, and nothing in the source says why they are split. A cleaner fix is to pick a value whose high byte either ends the literal or is followed by a character that is not a hex digit. For the nickname I use "Chlo\xEB". It is still five bytes, exactly one of them above 0x7F, so the comment stays true and every length-dependent expectation built on kNickname is unchanged. The same reasoning applies to the other test files: the sharp-s case becomes "Ma\xDFstab" against "MASSSTAB", the C-cedilla pair becomes "Gar\xC7on" against "gar\xE7ON", and "\xC3Z" still tests a lead byte followed by ASCII. In each case the property under test is preserved.

Instead of fighting the formatter, I could wrap each case table in clang-format off/on. I do that only for the accented case-pair table in the code-page tests, where the hand alignment carries meaning. For the simple numeric and colour tables, the formatter's packed layout reads fine. One detail needs a look: in the colour table, the comment on the 0x1234567 entry ends its packed row after only two entries. It still sits beside the entry it describes, so I accept that rather than adding more suppression.

Edge cases are the literal contents themselves. I have to confirm that each replacement keeps the byte count and the set of bytes above 0x7F wherever the tests depend on them. For kNickname, I probably need to check any test that compares encoded output or offsets derived from its length, since it is five bytes before and after. Expectations that embed the nickname's actual bytes, if any exist, would need updating too.

The test suite itself is the check: it should pass unchanged in outcome. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout is stable and that future changes will show only real content.